The peer comparison test writes every capture's convbin output to the same temp file. When ctest runs the parameterised captures in parallel, they overwrite or delete each other's output, which gives flaky failures. Each capture needs its own output file so parallel runs stay independent.

Today `EveryPeerEpochIsOursWithTheSameValues` builds `out` as `testing::TempDir() + "peer.obs"` for every parameter. It then calls `std::remove` on it, runs convbin with `-o` to that path, and reads it back. Because ctest runs each capture as a separate process at the same time, one instance can delete or rewrite the file while another is still reading it. The comparison then sees the wrong capture or no file at all.

I could reach for something per-process such as the pid, like the converter test's temp directory, but naming the file after the capture's own filename is clearer. It is also stable across runs, which makes leftovers easy to match to a capture. Captures in different directories but with the same basename would still collide, so that is worth a glance at the capture list. `std::filesystem` needs to be available in this file, so I should check the includes. A short comment explains why the name varies. No new test is needed; parallel ctest passing reliably is the check.